When a read of the cartridge fails, the error message always ends by telling the user to "try again". That advice does not fit every caller, for example a dump, where "dump again" is more accurate. Each caller should be able to give advice that fits its own operation.

ReadRange passes the fixed string "try again" to ReadChunks. ReadChunks already takes an `again` argument, and CompareRange uses that to give its own wording. The only reason CompareRange builds its own coverage and AlignedBuffer and calls ReadChunks directly is to pass that advice. So I am giving ReadRange an `again` parameter with a default of "try again". Existing callers keep the same message. CompareRange can then go through ReadRange and stop repeating the buffer setup. I am not adding an overload or changing every call site, because the default keeps the change small. One thing to check: CompareRange's new ReadRange call must actually forward its own `again` argument, or its message silently falls back to the default.

While I am here, the interruption messages in this file build "interrupted by <signal>" by hand in several places. InterruptedBy can take over building that prefix. Tests should pin down two things. A failed read with the default still says "try again". A caller that passes "dump again" gets that text in the error instead.